The status polling helpers reach for the whole application delegate to get the clock, the haptics, the notification centre and the poll-throttle timestamp. That ties the polling code to the full app object, so the poll path, vibration pulses and local notifications cannot be exercised or reused without constructing the entire delegate. The poll logic should depend only on the few services it actually uses. Observable behaviour must not change: the same throttle rules, the same vibration counting, the same notification fire dates. Existing callers of the delegate's last-poll-time accessors must keep working.

Right now `now()`, `playPendingVibration`, `throttlePasses`, `GetEveryThing` and `registerLocalNotification` all go through `AppDelegate::current()`. They pull `clock().now()`, `haptics()`, `notificationCenter()` and the `lastPollTime`/`setLastPollTime` pair off it. The throttle state also lives on the delegate as a plain `m_lastPollTime` member. So anything that wants to drive a poll tick has to stand up an `AppDelegate`, with everything that comes with it. That is the coupling I want to cut.

The codebase already has a pattern for this. `ServerAccess::install` takes a small bundle of callbacks, and the delegate installs it in its constructor and restores the previous one in its destructor. I'll follow the same shape with a `StatusPoller` object. Its `Services` hold a clock callback, a haptics getter and a notification-centre getter. It has a static `install`/`installed` pair, and it owns the last-poll timestamp and the throttle check. A narrower interface on the delegate would be the other option, but that still leaves callers needing a delegate. Matching the `ServerAccess` idiom keeps things consistent.

In this file, `now()` and `registerLocalNotification` read time from the installed poller. `playPendingVibration` takes the poller by const reference. `GetEveryThing` bails out when no poller is installed, just as it bailed out on a null delegate, and then calls `poller->throttlePasses(PollIntervalMs)`. The local `throttlePasses` helper moves into the poller and must keep its exact semantics. The first call while the timestamp is invalid only arms it and returns false. Later calls return false while `last.msecsTo(current) <= PollIntervalMs`. Only when the gap strictly exceeds the interval does the call re-stamp and return true. The vibration pulse still runs before the throttle, skips when fewer than 2 are left, and decrements even when haptics is null.

On the delegate side, `lastPollTime`/`setLastPollTime` stay as forwarders to the poller so existing callers don't break. The member becomes a `unique_ptr<StatusPoller>` plus the previously installed poller. The haptics and notification getters capture `this` and read the members live, so a late-assigned haptics object is still seen. The destructor needs care. In the branch that restores the previous delegate, it also restores the previous poller. Otherwise it should clear the installation, but only if the installed poller is still ours, so a dangling pointer never remains installed. I should still check any other users of `m_lastPollTime` or of the delegate's clock in poll code.

Tests should pin down the throttle sequence with a controllable clock. That means first tick false and the timestamp set, a tick exactly at the interval false, and a tick just past it true and re-stamped. They should also check that the vibration count decrements with a null haptics service, that notification fire dates come from the poller's clock, and that nested delegates restore the prior poller on destruction.